When the catalogue file cannot be read as a catalogue, because it is damaged or was written under another key, opening it still reports success. Every later statement then fails. The open should report the failure at once, leave the file untouched and mark the catalogue for a full import.

Today `OpenCatalogue` opens the file, applies the key from config.ini and registers the statements in `database`, then binds `store`. A missing or unopenable file already resets "DBDataVersion" "Version" to 0. A file that opens but cannot be read is not detected there, so the failure only shows up later, when the open hook and the first statements fail. Callers cannot tell the cause, and the stored version stays as it was. I would rather detect this in the open itself than have every caller interpret a later hook failure.

Right after keying, I plan to run a cheap read of sqlite_master. If that returns SQLITE_NOTADB or SQLITE_CORRUPT, I close the handle, reset the stored version, put the code in `sqliteResult` and return with `opened` false. I limit this to those two codes so that other errors keep the current path. I do not modify the file, because the import side should decide what happens to it. The header comment needs to describe this. The test should open a catalogue with a wrong key and check that it is not opened, that `sqliteResult` is SQLITE_NOTADB, that the version is "0", and that the file's bytes are unchanged. Tests that relied on the old successful open need to open the file by hand instead.